The shared test-support header for the console tests is longer and harder to scan than it needs to be. Many members of the recording operator and of the background-process helper are one-line forwarders or accessors, yet each is declared in the header and defined separately in the source file. That makes readers jump between files to see trivial behaviour. The recording operator also repeats the same lock-and-append and lock-and-copy logic across several members. I want the header to be compact and self-explanatory, with no change in what any test sees or does.

RecordingOperator now declares ShowMessage, AddResultLine, MessageTexts and ResultLines in the header and defines them in the source file. Each one probably takes m_mutex and then either appends to m_texts or m_resultLines, or returns a copy of one of them. That is four near-identical bodies. BrimlowProcess has the same kind of split. The two Start overloads only forward to Launch, with nullptr or with the address of the input string. Signal sends a signal to m_pid. Output pumps pending output and returns m_output. Before changing anything I need to confirm that the current ShowMessage records only the text and ignores icon and caption, and that Signal already skips the call when there is no process.

For the operator, I will add two private helpers. Add appends text to a chosen vector and Copy returns a copy of one, both under the mutex. The four public members then become one-line inline calls. I will keep Add and Copy defined in the source file, so the locking lives in one place. The other option the code suggests is to inline every member with its own lock guard, but that only moves the duplication into the header. For the process helper, Start, Signal and Output become inline. Signal checks m_pid > 0 before calling kill, so calling it before Start or after a failed launch does nothing. Output calls Pump(0), a non-blocking drain, before returning m_output. Because kill is now called from the header, it needs the signal header included there. I will also put the member declarations of the same type on one line.

I will drop the defaulted constructor. The class declares only a destructor, so the compiler still provides a default constructor, and the member initializers still set m_pid, m_out, m_err and m_status to -1. The source file must lose its out-of-line definitions of every member that becomes inline, or the build will fail with duplicate definitions. It also needs the new Add and Copy definitions. The destructor, WaitForOutput, Wait, Launch and Pump stay out of line and do not change.

No new tests are needed, because behaviour is meant to be identical. The existing console tests that use RecordingOperator and BrimlowProcess must build and pass unchanged. In particular, tests that read MessageTexts or ResultLines while another thread is writing should still see consistent snapshots. Tests that signal a running console and read Output and Errors should get the same results as before.